Parameter definitions in the validation context live in an ordered map keyed by scope and name, so every lookup and insert pays tree costs and allocates. Definition storage and lookup should be a flat list with a hash index, keeping the same scoped-then-global lookup and "later definition wins" behaviour.

Today find_parameter_definition looks up a ScopedName key in context.parameter_definitions. It tries the block's own scope first, then falls back to a key with no scope for globals. The gathering side fills that map with insert_or_assign. I'm moving parameter_definitions to a vector of KeyedDefinition with a parameter_index beside it, the same shape the Definitions struct elsewhere already uses with a NameIndex. I'm also lifting its private hash out as scoped_name_hash so both places agree on how a scope and name are hashed.

The lookup becomes a small lambda. It hashes the owner with the name, then confirms a candidate by comparing scope() and name(), because hashes can collide. The global case passes an empty scope. That works only if KeyedDefinition::scope() returns an empty view for PARAMETERS entries built with a null block. I should check that, and also that no local block can have an empty name, which would make it look global.

On the insert side, define_parameter overwrites an earlier entry, which keeps the old insert_or_assign semantics, and both containers are reserved up front. Tests should cover a local parameter shadowing a global one, falling back to the global one, redefinition where the last definition wins, and a missing name returning null.